When a user changes chat options in the Settings window during a class (for example hiding enter/exit and camera notices, beeping on new messages, or the chat font size), the open classroom chat ignores them until it is restarted. The choices are saved but do not take effect. Chat-related settings should apply to the running session as soon as the Settings window closes.

Today the main window copies glb_ChatFontSize and glb_HideSystemMessagesInChat into chatView_, and glb_BeepOnNewMessage into chat_, once in its constructor. OpenSettings stores the result of RunSettingsWindow back into dm_.Settings. Nothing re-copies those values into the chat objects afterwards. The chat view and session consult their own members on every line, so they keep the stale values. I'll pull the three assignments into one private helper, ApplyChatSettings, declared in the header. The constructor calls it right after chat_ is created, and OpenSettings calls it right after dm_.Settings is reassigned. That way the two places can't drift apart. Making the chat read dm_.Settings directly would also work, but it would couple ChatView to the data module, so keeping the copies and refreshing them is the smaller change.

The test sets a timer that finds the modal TfrmSettings, ticks hideEnterExitNotices and beepOnMessage, and clicks btnClose. It then triggers "Settings && Connection" from the user menu. Afterwards it checks that Chat().glb_BeepOnNewMessage is true and that a VideoOnOff notice from another attendee adds no text to the messages. The test needs QCheckBox and QPushButton includes plus the settings window header. Font size is refreshed too, though the test does not check it.